Reinstalling the Codex hook can move or rewrite its managed block in Codex's configuration file even when nothing has changed. Codex records the user's trust in a hook by the hook's position in that file, so this can silently break the trust already given. Install should keep the block where it is, leave an already-correct file untouched, and report whether Codex trusts the hook.

Today `install` replaces the managed block or adds it. I suspect it does this by stripping the first block with `removingManagedBlock` and appending a fresh one at the end. That moves the hook whenever other configuration follows the block. Codex runs a hook only after the user trusts it in its hooks review, and it keys that trust on position. So the hook's position must stay stable across reinstalls. I'll add a static `placingManagedBlock`. It rewrites the first block in place, drops any later duplicate blocks, and appends after a blank line only when no block exists. `install` then skips the write entirely if the result equals the current text. I'm not patching around `removingManagedBlock` because it cannot know where the block stood.

A file made of many blocks, or of bare marker pairs, must still be handled in linear time. A benchmark over growing files full of markers should show O(n). I also want `trust()` on the installer interface, with the base returning `notNeeded`. For Codex it reads the trust records, but a record for a position cannot show whether it was given to the command now at that position, hence `trustedEarlier`. Tests should pin the in-place rewrite, removal of duplicates, the untouched identical file, and appending after a blank line.